The fake query service's script cannot make a query hang: a pass can only send responses and end with a status. Tests of the exit hook need a query that sends its responses, stays open, then fails after a set number of milliseconds unless the client gives up first.

Today query_pass splits a pass on commas and knows ok:ID, the error forms, big:N and status:CODE. Anything else is silently ignored. QueryPass already has a hang flag, meaning send the responses and then keep the stream open until the client gives up. Nothing in the script text sets it, and with no upper bound a test whose client never gives up would stall. I want to test the exit hook waiting for the one sign-on under way and that request's query, so I need a stream I can hold open for a known time.

I'm adding a hang:MS part that sets hang and a new hang_ms field. The header says 0 means 20 s. atoi turns a missing or non-numeric value into 0, so that falls back to the 20 s default. A part with the wrong number of fields is still ignored, like the other forms. The code that serves a hanging pass probably waits only for the client today, so it still needs a look to make it fail the call once hang_ms runs out. The usage comment at the top must describe the new form. A test should check that "ok:X,hang:200" delivers X and then fails after roughly 200 ms. It should also check that a client that cancels sooner ends the call at once.